When a phone clip is probed, the media report parser reads its duration, streams and frame rate, but it has no tested handling of the clip's capture details: when it was recorded, where, and on which camera. Pictures taken from such clips should carry that time, place, make and model. Only the input's own tags should count. Lookalike tags on a stream or a chapter must not be mistaken for them, and a bad or missing value should leave the field empty rather than wrong. Tests need to fix that behaviour in place.

The parser works through the engine's report line by line and fills a SourceMedia. For capture details it has to tell apart two Metadata blocks. One sits directly under the "Input #0" line, with keys indented four spaces. The other belongs to a stream, with keys indented six spaces, and chapters have blocks of their own. A phone's tags are meant to describe the whole recording. A stream's creation_time or make often differs, and in my phone fixture it is deliberately set to 2030 and "Another". So when a stream or chapter block disagrees with the input block, the input block has to win.

The keys come in two shapes. Plain ones like creation_time are padded to a column, and Apple's reverse-domain ones like com.apple.quicktime.make run straight into the colon. Values can also carry trailing spaces, as major_brand does with "qt  ". Key and value both need trimming. Matching on a fixed column would fail for the long Apple keys, so I split on the first colon.

A few rules decide which value wins. For the start time, a Matroska DATE_RECORDED is preferred over creation_time, because the latter is usually when the file was muxed. Milliseconds must survive, so 10:20:30.250 comes out intact. A trailing Z means the offset is stated, and I record that so later code knows the time is not just local wall-clock. A stream's creation_time is used only when the input block gives no time at all. A stream's location is never promoted, because a place is too specific to borrow from a stream. The ISO 6709 string may carry an altitude and a closing slash, as in "+48.8577+002.2950+035.000/". A latitude of +200 is out of range, so the whole place is dropped rather than clamped.

The test should pin down each of those decisions with small reports. The phone case checks the parsed start time and offset flag, the latitude, and a make and model that do not match the stream's. The Matroska case checks that the recording date wins with its milliseconds and that the out-of-range place is rejected. The stream-only case checks that a time is borrowed from the stream but the place is not. Finally, a report with nothing but a Duration line must yield a value equal to a default-constructed one. That needs an equality operator on the tags type, and probably a field-by-field comparison. I include the support header that prints QString so that failures in the make and model comparisons show readable text instead of bytes.

These tags flow on into the still pictures. In the picture-details test the long run of per-field GPS and camera expectations is hard to read when one fails, so I fold it into a table of key and value pairs checked in a loop. Each failure then names its key. The expected values stay the same. I should also check that the code writing those fields still reads from wherever the parser now puts its capture tags.